Every arithmetic result from add_values, subtract_values, multiply_values and the other operators that go through first_nan_or pays for the NaN-propagation check. The compiler makes it a select that depends on the result. Operands are almost never NaN. Arithmetic should cost no more than the operation itself, and results should stay bit-identical whenever the first operand is a NaN.

Today first_nan_or is a ternary: std::isnan(a) ? a : result. The compiler usually lowers that to a compare plus a blend or cmov. That puts the NaN test on the data path of every add, subtract, multiply and divide. In the dispatch loop the accumulator chain runs straight through these helpers, so the extra latency lands on every arithmetic instruction. A NaN first operand is the rare case. I want an ordinary branch, marked [[unlikely]], that the predictor handles for free. The NaN path goes out to a separate function, keep_nan, declared gnu::cold and gnu::noinline. Without that, the optimizer could fold the branch back into a select. keep_nan just returns its argument, and its definition belongs in the arithmetic source file next to to_int32.

Semantics must not change. When a is NaN, its exact bits, including the payload and the sign, are returned. Constant folding and compiled code must still agree bit for bit. A test should pin down both results: when both operands are NaNs with different payloads, the first one comes back for each operator, and ordinary results are unchanged.